An object can hold a TOTP secret in a "totp" field, but the command line has no way to get the current one-time code from it. Users want `keyward totp FILE ID` to print the code now and how many seconds it stays valid, so they can log in without another authenticator.

The fields command, RunFields, already logs on through LogOnFor, calls a library export with the session key, and fails with 1 when the call returns 0 or lib.ReportedAnError() is true. The library now exports KwObjectOneTimeCode, which takes a unix time (0 means now) and fills a KwString and a seconds-left int. So the new command can follow the same shape. It reads the file and the object id as positionals, logs on, looks up the export through lib.Find with its Fn typedef, and passes 0 for the time. On success it prints "CODE<TAB>SECONDS" so scripts can split the output. The library computes the code, so the command does no TOTP work itself.

The command also needs a declaration next to RunFields and an entry in the command table that takes the user and password-stdin options, like fields. It takes no --reveal flag, because the code is the whole point. The "totp" field type is now counted as secret, so the fields listing masks the secret. The tests should check a known secret at a fixed time (59 gives "287082" with 1 second left), that the listing masks it, and that an object with no secret or a bad secret fails with one reported error.